When the start menu is enabled but the game ships no intro world, startup still tries to play the intro instead of going to the menu. Opening the main menu also only marks it active, so it never gets its own scene. And while the menu is active, nothing updates it each frame. The menu should load properly, update every frame, and open straight away when there is no intro.

Right now OpenMainMenu only sets g_Menu.m_bActive to 1. Its resources are never loaded and it is never given a scene of its own. In Start, the menu is opened directly only when m_bSkipIntro is set. Otherwise startup goes on to the intro, which probably fails or does nothing useful when kIntroWorld does not exist. In Update, the active-menu branch updates the camera and returns early, so g_Menu itself never gets a per-frame tick.

I will have OpenMainMenu call Menu::LoadResources(10, true). I expect that call sets up the main page in its own scene and sets the active flag, but I still need to check that. I will also add !FileExists(kIntroWorld) to the skip condition, so a missing intro behaves like a skipped one. Then I will call g_Menu.Update() before the camera update in the active-menu branch. A test should cover starting with no intro world and with m_bSkipIntro false, and check that the menu opens and g_Menu.Update runs each frame.